The read-only session guard decides whether it still holds the engine's current session by comparing the raw MYSQL pointer and the server thread id. After a reconnect, a new client handle can land at the same address, so that check can give the wrong answer. The engine should hand out an owned connection object that carries a stable identity of its own. Every caller, the tests included, needs to keep building and passing against that object.

Right now sql_engine::get_connection returns a bare MYSQL*. sql_read_only_session saves that pointer plus mysql_thread_id and compares both in holds_current. A reconnect frees the old handle and allocates a new one, which can come back at the same address. If the thread id also repeats, the guard wrongly thinks it still holds the session and skips setting read-only mode again. So the engine should return an sql_connection& from sql_conn.h with a serial() that identifies the client handle. The guard then stores client_ from serial() and stops comparing addresses. sql_make_session_read_only, sql_make_session_read_write, sql_read_only_transaction and sql_database are changed to take the owning object.

Every site that still needs the raw handle has to call .get() and include sql_conn.h. That covers the test files here and the escaping helper. In this test, the lost-idle-session case and its mysql_thread_id comparisons keep their meaning and only gain .get(). A useful regression test would force a reconnect and check that the session is read-only again, even if the handle address is reused.